The tools namespace and directory hold unrelated things: the step catalogue (ContentsManager, step titles and step counts), note storage and projects (DataManager, Projects), and screen helpers (DeviceManager, ImageManager). Because of this, a header's location says nothing about what it is for or who may depend on it. The code should be regrouped by purpose, with the catalogue, the notes and the screen helpers each in its own place. The app should behave exactly as it does now.

In the report screen, everything it uses comes through tools. That covers ContentsManager::colors(), steps_titles, kStepCount, DataManager, and the Projects singleton whose notesArrived signal triggers relayout(). Catalogue data and persisted notes are different concerns. I want the catalogue under content and the notes and projects under notes, with the device and image helpers joining screens, because only the screens and the screenshot tool use them. A single rename would keep the grab-bag. Aliases in tools would hide the split and let old includes linger, so I'd rather update each include, using declaration and qualified name directly.

For this file that means including content/ContentsManager.h, notes/DataManager.h and notes/Projects.h, and switching the using declarations to content:: and notes::. The step loop bound becomes content::kStepCount, and the connect call needs notes::Projects on both the instance and the signal pointer. Missing any of these is a compile error rather than silent drift, which is reassuring. The same sweep is needed in ReportDocument, NotesDialog, MainScreen, StateScreen, the screenshot tool and the tests, where firstStepOf and kStepsPerState move as well. I still need to check the build files and any other tools:: references. The existing tests for step buttons and the report should still pass once their names are updated, which pins down that behaviour has not moved.